The translation text editor does not keep a file's bytes as they were. When the window's text is read back, byte A0h comes back as a plain space, and a lone CR is treated as a line break. Separately, when a block's new translation file cannot be created, nothing is reported. Text typed into those sections is then dropped on switching blocks, without the usual save question. Every byte should survive editing, a failed create should be reported, and unsaved typing should always trigger the question.

Today the editor window gets the text through fromLatin1 and hands it back through toPlainText().toLatin1(). That looks one-to-one, but the plain-text view rewrites some characters. A0h comes back as a space, and a CR in the document is taken as a line break. The window's own line and paragraph separators also need to map to "\n". I want a pair of pure conversions in the translation code, so the mapping can be tested without Qt. Each byte b becomes U+00bb, except CR, which becomes U+240D so the window does not break the line there. On the way back, U+2028 and U+2029 become "\n", U+240D becomes CR, and anything above U+00FF becomes '?'. The UI then reads document()->toRawText() rather than the plain text. Positions stay byte offsets because the mapping is one character per byte.

In openTranslation, the save question is guarded by common::fileExists(TranslationPath). When writeFileAtomic fails for a new block, the file does not exist, so typed text is discarded silently. The result of that write is also thrown away with a void cast. I'll drop the existence check so TextModified alone triggers the question, and report "Could not create file" with the file name when the write fails.

Tests should cover three things. All 256 bytes must round-trip through the conversions, including CR and A0h going to the window, and the separators and a character with no byte coming back. The command test should expect the create error, answer yes after typing, and expect the save failure. A UI test should round-trip a real file containing every byte except "\n".